The end-to-end test for the first start waits fixed times before it looks at the screen: it waits three seconds for the language dialog to appear, then a little after each click. On a slow or busy machine these waits are too short and the test fails even though the program is fine. On a fast machine they only add time. The test should wait until the screen actually shows the expected state. It should also fail with a clear message when the dialog never settles, the title never changes, or the dialog stays open after OK.

Today the first-start test sleeps for 3000 ms and guesses that the content scan and the dialog's opening animation have finished by then. It then takes a screenshot, clicks French, sleeps 600 ms and takes a second screenshot. It only afterwards checks that both pictures are non-empty and that the title row changed. After the OK click it sleeps 800 ms and checks nothing. Every step depends on timing. A late dialog gives a bad "asked" picture, and nothing confirms that the dialog closed.

I am replacing each pause with a wait on an observable condition. For the first picture I wait until the whole window is still, since nothing specific is known yet. After the French click I wait for a still picture whose title rect {330, 257, 280, 24} differs from the asked picture by more than 5 %. Waiting for stillness matters here: otherwise the comparison base for the next step could be caught mid-redraw. After OK I wait until the dialog region {240, 300, 450, 200} differs from the French picture by more than 30 %. That region does not need to be still, because I only care that the dialog went away. The sibling tests use the same helpers: the About, Hall of Fame and program start tests. Those helpers return optionals, so the test dereferences them and asserts they are set.

The click results are now asserted as well, so a failed input shows up at once instead of as a later picture mismatch. What the test must pin down is that the dialog comes to rest, the title translates, and the dialog disappears. The last step is a new check, and each failure gets its own message.